Drawing a trace zoomed in, where each pixel column covers only a few hundred samples, costs more than it should. The per-column min/max lookup does block-summary bookkeeping that buys nothing at that scale. Short ranges should be resolved cheaply, and the plotted rows must not change.

Today `RangeRows` always asks `CPlotSummary::Bracketing(a, b)` to split a range into the extremes of whole summary blocks inside it and the ragged ends around it. It then combines the rows of both parts. Level-0 blocks hold 2^7 samples. So when `b - a` is under about four blocks, the inside part is small or empty, and the ragged ends are most of the range. In that case I read `summary.Extremes(a, b)` directly and take its rows once. For that cutoff, `RangeRows` needs the block length as a public constant. I define it next to `Bracketing` with a comment linking the two, so they do not drift apart.

Short spans now go through `Scan` more often, so I drop the `ScanExtremes` call there and use `ExtremesScan<T>` in place, for both the int16 and float cases. `ScanExtremes` probably wraps that same accumulator, so the results should be identical, but I still need to confirm that. One thing to check is how an empty range (`a == b`) comes out of `Result()`. Tests should pin that rows for short ranges match the bracketed path on both sample types. They should also cover widths just under and at four blocks, and ranges that straddle block edges.